The XML check that runs before writing a rating into a photo's XMP packet lets through names that namespaces forbid. Examples are "xmlns::xmp", "p:b:c", ":b" and "p:", because pugixml reads them as plain names. Fuzzing found a packet that came out as <:xmp:Rating>. The check should refuse such packets so the photo is left unchanged rather than written as XML that is not namespace-well-formed.

XmlProblem promises a reason whenever a text is not namespace-well-formed XML. Its header comment lists what pugixml lets through: duplicate attributes, unbound prefixes, stray roots or text, "<" in attribute values, bad "&" and "]]>". pugixml treats a colon as an ordinary name character. ElementProblem then splits names with SplitName and resolves the prefix. It never asks whether the name has exactly one colon with something on each side. So "xmlns::xmp" declares the prefix ":xmp", and "p:b:c" probably splits into some prefix and a local name that still holds a colon.

I'll add a small qualified-name test in the checking file: no colon, or a single colon that is neither first nor last. It runs before prefix resolution on element names and on every attribute name, including xmlns declarations. That way both "xmlns::p" and "<p:>" fail. Here I only extend the doc comment. Tests should pin the fuzzed packet, the refusal of each malformed form, and that the photo stays as it was.